The text file class can only read today. Anything that needs to produce a text file has to handle encodings, byte order marks and line ends on its own. I want the class to write as well: to a named file, to a stream the caller owns, or to memory, fetched as bytes or as a string. It should cover every format it reads, with an optional BOM and optional backup copies. Replacing a file must never leave a half-written or empty target behind, whether the writer fails, cancels or a read-only file refuses the write.

Right now the class is a reader only. It opens an owned or borrowed stream, detects the format and feeds characters through the newline detector. Close resets the buffer, clears FFormatDetected, drops FStream and frees FOwnedStream. The destructor calls Close and swallows any exception. FUseBom and FUnicodeEscape are already members, but I want public accessors for them, along with the backup extension and a byte order derived from FFormat, so that writers can configure output.

The main design question is where file output goes before it is finished. The obvious route is to open a file stream on the target and write straight into it. Open already takes a TStream, so that is the natural-looking choice. I reject it because a failure halfway through leaves a truncated file. Instead, output for a named file collects in a TMemoryStream, and nothing touches the disk until Close. At that point Close checks whether the target is read-only and throws STargetReadOnly if so. When a backup extension is set and the file exists, it copies the target to the backup name. It then hands the bytes to TFile::BytesToFile. That helper should create the folder, write beside the target and rename over it, or write in place for a hard-linked target. I still need to confirm it really behaves that way.

To keep Cancel and Close from duplicating teardown, I factor the common part into DoClose(keepOutput). When keepOutput is set, it moves the memory stream's bytes into FOutputData if the output was to memory or to a file; either way it resets the reader state and reports whether a stream was open. Close then acts only when something was open, the output went to a file, and there is a file name. Reading objects pass through unchanged because FToFile is false for them. Cancel clears both output flags and discards everything. The destructor changes too. While an exception is unwinding, std::uncaught_exceptions being above zero, it cancels so the old file survives. Otherwise it closes as before, still swallowing errors. Callers that care about failures must call Close themselves.

The writing methods need care. Every Rewrite form calls Close first, so a pending file output from earlier is committed, not lost. The named form falls back to the current FileName when given an empty name. Then DoWriteHeader emits a BOM only when FUseBom is set. For UTF-8 that is EF BB BF. For UTF-16 it is U+FEFF as a character, and for UTF-32 it goes through WriteUCS4 with 0xFEFF. For GB18030 it is the bytes 84 31 95 33, and other formats get nothing. RewriteString forces UTF-16 LE without a BOM, so that the output string equals exactly the text written. WriteBytes throws EWriteError when no stream is open. WriteAnsi is only valid for tfAnsi. GetOutputData closes first, so the bytes are final.

SetUseBackup has to derive the backup name from FileName, putting "~" in place of the dot. So notes.txt becomes notes.~txt, and a name without extension gets "name.~". Close composes the backup name through ChangeFileExt with a leading dot. I should check that the two agree for names without an extension.

Tests should cover several things:
- The exact BOM bytes for each format, and that there is none when UseBom is off.
- Big-endian byte order for WriteUCS4 and UTF-16 BE.
- A target left byte-identical after Cancel and after an exception thrown while the writer is live.
- A read-only target that raises and stays unchanged.
- The backup file name and its content, and a missing folder being created.
- No file existing before Close.
- Round trips through RewriteString and RewriteData.
- A caller-owned stream receiving the output and not being freed at Close.